When two copies of the app start at the same moment on one simulated Mac, both can end up trying to become the running instance, because binding the local socket cannot tell two simultaneous launches apart. A launch that hands its request to the running instance also cannot tell whether the instance actually took the request. A connection that is closed without being read still looks like success. The wanted outcome is that exactly one process owns the channel and keeps it until it ends or gives it up. A later launch should report a hand-over only when the instance confirms it has the request, even when hundreds of launches arrive at once.

Today a later launch calls `handToRunningInstance(urls)`, which connects to the socket under the sim root, writes one JSON line and waits up to a fixed 2000 ms. Nothing comes back from the instance. So a successful connect and write is all the sender has to go on. If whatever is listening drops the connection unread, the sender still believes the hand-over happened and exits, and the request is lost. On the other side, deciding who becomes the instance comes down to who manages to listen on the path. Two launches racing there cannot be told apart reliably.

I am settling ownership with an exclusive `flock` on a file beside the socket, `socketPath() + ".lock"`. The process keeps that descriptor open for as long as it is the instance, so the lock lasts until the process ends or deliberately hands over. The receiver answers with a short acknowledgement line once it has read the request. The sender reports success only after reading that line. I could have kept relying on bind and unlinking stale sockets, which the code already half does. But that is exactly what cannot separate two simultaneous launches, and it says nothing about delivery.

For the tests, the helper `handOver` needs a time limit so a failing case does not sit for the default. I am adding a `seconds` argument that defaults to 10 and passing it through to `handToRunningInstance`. The first new test stands up a bare `QLocalServer` on the socket path that aborts every connection it accepts. With half a second allowed, `handOver` must return false. That pins down the rule that a connection closed without the acknowledgement is not a delivery.

The second test is the load case. It starts 300 senders in parallel on their own threads while the test thread pumps the event loop for the receiver. Every sender must return true, and `reopened` must also reach 300. That way each acknowledged request really reached the instance, and no acknowledgement goes out for a line that was then dropped. The acknowledgement has to be written only after the line is fully read. The listen backlog and the accept path also have to keep up, or some senders will probably time out.

The third test covers the claim itself. Claiming twice in the same process must return `Start::instance` both times, because the second call recognises the descriptor it already holds. Meanwhile, a fresh open of the lock file with a non-blocking `flock` must fail, since `flock` conflicts across separate open descriptions even within one process. Then the receiver should take over that existing claim and listen, rather than contend with it. After `stop()`, the same probe must succeed again, which shows that a hand-over gives the claim up. The edge cases I am guarding on the implementation side are a lock path that turns out to be a link, a folder or a FIFO. Those are cleared, while a regular file is never removed, because another process may be holding its lock.